The display-scale panel acts without checking whether it should. Read and Write run while a transmitter search is in progress or when no transmitter is selected. Picking a unit sends a write even when the shown unit was never read from the transmitter now selected. The zero and full boxes get reformatted with a decimals setting that may belong to a different transmitter. Each operation should refuse with a reason when no transmitter can be addressed, and skip any value that is not this transmitter's, saying why. Otherwise one device's settings can be written to, or shown against, another.

At present `cmdSCALE_Read_Click` and `cmdSCALE_Write_Click` go straight to `ask`. Neither checks whether a search is running or whether `CMB_ADDR` points at an entry in `OnlineList`. In the write, the only guard on the unit and decimals lists is `selectedIndex() < 0`, which gives a bare `notWritten`. The two boxes go through `writeBox`, which only tests `holdsSendableValue`. `cmbUnit_Click` writes the chosen code whenever anything is selected. `formatWithDecimals` reformats any box that `holdsValue` and always uses `Cmb_DP.text()` as the pattern. So a value left over from the previously selected transmitter counts as sendable. A decimals setting from the wrong device can also reshape a number for this one.

The window now answers these questions in one place. `whyNoOperation` covers "a search is running" and "no transmitter selected". The text-box `sendable` overload and the reworked `writeBox` take a `ValueKind`, and the `sendable` overloads report `notWritten` with a reason. Controls can also tell whether they hold the current transmitter's value, through `holdsCurrentValue`. I use those helpers here and do not repeat the index and size checks in this panel, because the other panels (output, basic settings) use the same refusal and skip wording. That keeps the status bar consistent across the panels. Both scale buttons refuse up front through `report.refused` and send nothing. The write loop asks `w.sendable(*list, letters, report)` for each list. Both boxes are written as `ValueKind::Number`.

`cmbUnit_Click` needs more care because it fires inside reads, when `selectAnswer` sets the list, as well as on a real click. If it opened its own `OperationReport`, it would overwrite the status of the operation around it. So on a skip it calls `whyNotSendable` directly, with `hasTransmitter()` and the unit code as a number, and passes the reason to `reportSkip`. A unit that can be sent writes with no report, which leaves the panel to the caller. The early return for an empty list stays, because a failed answer clears the selection and a cleared list should be silent.

In `formatWithDecimals` I switch the guard to `holdsCurrentValue`, so text from another transmitter is left exactly as it is. When `Cmb_DP` does not hold a current value, I pass an empty pattern. I probably should confirm that `patternedValueText` treats an empty pattern as "no pattern" and does not return a formatted string. `OutputSettings::formatPressure` relies on this function for older versions, so its behaviour matters there too.

Tests should pin down several cases. Read and Write must send no command, and must report the refusal reason, both during a search and with no valid selection. Write must report each stale or empty list or box with its reason and still send the items that are valid. Selecting a unit when there is no transmitter, or when the value is stale, must send nothing and report a skip. A good selection must not touch the status panel. A box value from a previous selection must stay unformatted. Decimals that were not read for the current transmitter must not reshape a current box value.